The grid's sort service exposes more than anything uses. Its public sort-text builder takes a sortLocal switch that can pass fields the dataset does not know straight into the dataset's Sort. There is also a separate unregister call, and a TADODataSet-specific feature class that adds nothing. I want this surface trimmed. Sorting should always use only the dataset's own fields, and registering a class again should simply replace its earlier entry.

Today TSQLDatasetFeaturesEh::ApplySorting calls the public static BuildSortText with grid.SortLocal(). When that flag is set, the builder keeps sort-marked columns whose field the dataset cannot find, so a column like "nosuchfield" ends up in the Sort text. I see no reason to hand the dataset a field it does not have. I'll make the builder a file-local helper that always skips columns for which FindField fails, and drop the parameter. It then has no caller outside the source file, so it leaves the header. Its direct test goes too, and the skipping is better pinned through the grid's own sort tests.

UnregisterDatasetFeaturesEh is public, and RegisterDatasetFeaturesEh also calls it. I'll fold the removeIf into Register and document that it replaces an earlier entry of the same class. TADOCommandTextDatasetFeaturesEh is an empty subclass registered for TADODataSet, so I'm removing it and its registration. What a TADODataSet resolves to afterwards depends on its ancestry, which I still need to check. The lookup test should use its own two-level query subclass: one registered, one below it not. That shows the nearest-ancestor lookup and the replacing registration without relying on the removed class.